Every picture a program embeds or loads is decoded into pixels as soon as it is loaded, even the ones it never shows. That costs startup time and memory. Pictures should instead give their width and height straight away, read from the file header, and decode their pixels only when something first needs them. A file whose header cannot be read must still be refused at once, with an error naming the file. A file whose body is broken should fail when its pixels are asked for, and fail again on each later ask.

Today `TPicture` holds a decoded `TBitmapData` directly. `Width` and `Height` come from that bitmap, and `TImageList::Add` checks the size of the bitmap it is given. So anything that fills a picture or an image list has to call `DecodePicture` up front. I am adding a `TPictureFile` that keeps the bytes, either borrowed for embedded data or owned. It reads the size from the PNG or JPEG header in the constructor and decodes on the first `Bitmap()` call under a mutex, because the header says it may be called from any thread. A `FromPixels` constructor covers pictures the program draws itself.

`TPicture` then holds the file and delegates to it. `TImageList::Add` takes a file and checks its `Width()`/`Height()`, so the size check never forces a decode. The layout loader's picture callback returns files now, so callers such as the painter test wrap their pixels with `FromPixels`.

I decided not to cache failures. A failed decode leaves `bitmap_` null, and the next call decodes again and throws again. Once a decode succeeds, the cached pointer never changes, so callers can keep the reference. I still need to check what libjpeg does with a truncated body. I expect a cut-short JPEG to decode, grey where the data stops, so only PNG is a reliable "header fine, body broken" case.

The tests should pin down several things:
- Width and height match for a whole PNG, a whole JPEG and a cut PNG without touching the pixels.
- For decodable files, `Bitmap()` returns the same object on the second ask.
- The cut PNG throws `EPictureError` on both asks.
- Files with an unreadable header are rejected by `Owning` itself, with the name in the message: a 20-byte PNG prefix, a 40-byte JPEG prefix, plain text and an empty string.